The station refresh still looks at each student PC in turn and holds the window while it does. A PC that answers slowly but still answers turns red as soon as it passes the deadline. A PC that has gone silent can block the other stations. A broken share produces a message box. Any listing error stops the run, so stations that go away and a collection folder that appears are not shown.

What I want instead is for every station to be looked at on its own, all at the same time, with the window never waiting on any of them:

- A slow station stays yellow until its list arrives.
- A silent station turns red. Its last list stays visible but greyed, it is not counted, and it is not asked again until it answers.
- A broken share is shown in the station's tip, with no box.
- Any other failure is reported once, with the station's path.
- Changing the filter must not fail because one station is unreachable.

The silent-station test today drives a refresh by calling RefreshStations(form) directly and then pumping events. The silent-station test opens the window with openBounded and a 400 ms deadline. It uses an afterListing hook so the listing itself hangs. It then checks that the two hanging stations go yellow once and end red, that the third is never yellow, and that NumPCs reads 1. The error test expects an error, told in a box or not, to stop the run. Because of that it expects station 1's vanished folder to stay Black and the collection path to stay Red, both unseen.

All of that assumes one sequential pass that waits, which is exactly what has to go. Once each station gets its own call, I can no longer test by running a refresh and reading the result straight away. The tests have to advance the lab's timer with lab.tick(), hold calls with the fake file system, and let them finish with lab.settle() or release(). For the silent stations I need a counter of held calls. The claim that a silent station is not asked again on the second tick is then checkable: callsHeld() must still be 2 after two ticks.

The new slow station is the case the old code got wrong. It gets a 150 ms delay on every operation: its folder test, its listing and each of its four files' status. Together these take well past the 400 ms deadline, yet it keeps answering. The test should pin down that it is seen yellow but never red, that all 4 names are listed, and that NumPCs is 2 while the two silent ones are held. The silent rows must be disabled and carry the tip "Pasta de exame no PC do aluno\no PC não responde". Station 1 must keep "a.txt". After release, the count should reach 4 and station 0's path should go back to Black.

For failures, I split a broken share from everything else. RunError::shareGone() should give a red, greyed, uncounted station, with the reason as the second line of its path tip and no box. A refused listing (error 70) and a refused file-times read should each give exactly one box, now followed by the station's path. I drop the std::exchange guard around whileOpen so every tick inside the box, plus a second explicit tick, tries to repeat the message, and the box list must still hold one entry. A refused file-times read must still leave the list enabled and counted. Since nothing stops the run any more, station 1 must turn Red and the collection path Black. The old invalid-property-value row no longer fits this split, so it goes.

The filter test changes meaning too. applyFilter now only parses the pattern and hands it to the station looks, so Filtro_LostFocus returns true and no box appears. The station whose last look found the share gone keeps "*.txt", and station 0 lists nothing under "*.doc" once things settle.

Other pieces move with this. Form1 takes a StationCalls, and the path tip comes from stationPathTip(). Collection treats a share lost mid-copy as one line for that station and carries on with the next. The scroll-bar test needs settle() calls after each refresh, and it switches from error 75 to 70. I still need to check that the first test in this file works with tick() in place of the direct refresh call.